In an editable grid, the cells that show a flag as a centred check box cannot be ticked with the mouse. Clicking the box does nothing, and the only way to change the value is to set it on the model in code. The box should toggle on a left click on the box itself, and also on Space. The flag should then be written into the row as 1 or 0, and the dataset should go into edit. A click elsewhere in the cell should only select it. Grids where the model does not let the user check must stay unchanged.

The delegate that centres the check box only paints. It draws the plain item, then works out an indicator-sized rectangle centred in the cell and draws the check primitive there. It does not override editorEvent, so input goes to the stock QStyledItemDelegate. That base class hit-tests against where a normal check indicator would sit, at the leading edge next to the text, not against the centred box I draw. So clicks on the visible box miss. This is probably why the test could only tick the box through setData.

I'll pull the rectangle calculation into a static boxRect(option) so painting and hit-testing agree. Then I'll override editorEvent. If the index has no CheckStateRole value, or lacks Qt::ItemIsUserCheckable, I hand the event to the base class, so read-only grids and ordinary cells behave as before. Otherwise a left-button release inside boxRect, or a Space key press, toggles between Checked and Unchecked. Any other state counts as unchecked, so the next state is Checked. I'd rather do this than reposition the base class's indicator, because the base logic is tied to its own layout.

A double click must not open an editor on a box cell, so I'll consume MouseButtonDblClick and let other non-toggling events through unhandled. That keeps a click beside the box as plain selection. The setData call goes through WidgetErrors::guarded, so a failure reported by the dataset is shown rather than escaping the event handler. I'm assuming guarded returns a bool that suits editorEvent's return value; that still needs a look. The file needs QMouseEvent and QKeyEvent included.

The test should show the grid and wait until it is exposed. Then it clicks the centre of the awarded cell and checks three things: the current row becomes 2, the state becomes Edit, and CONT_AWARDED is 1. A second click should bring it back to 0. A click near the left edge of the cell should leave it at 0. The error recorder should stay empty throughout.